Backups written to the router's home directory can be left half-written or empty when a job is cut short or the disk fills up, and nothing removes them. A full filesystem surfaces only as a raw tee error. Pruning picks the "oldest" backups by name, which breaks when the agent's clock was set back. The wanted behaviour: a backup is either whole or absent, and leftovers from cut jobs are cleared first. Space is checked before anything is sent. A refusal explains itself and names the files holding the space. Pruning follows the router's own file times.

The fake router's Runner answers shell commands by matching their text. For uploads, it accepts only "umask 077; base64 -d | sudo tee PATH > /dev/null" and writes the decoded content straight to that path, with no size limit and no file time. For pruning, it matches "(cd " plus "ls -1 -- ", collects strays and files whose keep mark has passed, and removes them in the router's file map order. That order is by name, so it only approximates age. The production commands are changing. Uploads go to a temporary file that is renamed when whole and removed otherwise. PruneCommand now lists with ls -1tr so the router's modification times decide. There are also a CleanUpCommand and a SpaceCommand. The fake has to speak all of these or the driver tests cannot exercise them.

First, dispatch. SpaceCommand starts with "d=" and echoes "now ", just like the existing work check, so I make the work check branch skip commands containing "df -Pk". CleanUpCommand and PruneCommand both start with "(cd ". The only reliable difference is "ls -1 -- " against "ls -1tr -- ", so cleanup matches the first only when the second is absent. Prune's pattern is then cut from after "ls -1tr -- ". A keep-mark write can be made to fail through failKeep with a read-only file system error, so the driver's handling of a failed mark can be tested.

For the space answer, I print "now", then a df line when a disk size is configured and dfUnknown is not set. That line gives the total, used and free space in KiB and a percentage, mounted at /home/frr. Next I print one line per file directly in the directory. Files ending in the keep-mark suffix become "keep NAME VALUE", with the five-character suffix cut off. Every other file becomes "file SIZE MTIME NAME". If a measure path is given, I add its size, or an empty value when it does not exist. To support this, Router needs a used() method that sums the content under /home/frr/, and a mtime() method that returns a default WallTime for files never stamped. The Router struct probably also needs the new diskBytes, dfUnknown, writeFails, failKeep and mtimes members. Those live elsewhere and still need checking.

Cleanup mirrors the shell script. It never touches the job's own file or its .tmp. It removes every other .tmp of the kind. It removes an empty backup together with its mark, but only when there is no mark or the mark's time is at or before now, so a mark that still holds is never overruled. Prune sorts strays and passed files separately by the pair of mtime and name, so ties stay deterministic, and then keeps the existing order: strays first, then passed files.

For uploads, I take the temporary and final paths from the quoted words. Configured writeFails text comes back as tee's message with exit status 1. When the content exceeds the configured free space, I return "No space left on device" against the temporary file and write nothing, because the real script's cleanup leaves nothing behind. Only a whole write lands at the final path, and it gets stamped with the router's current time. An unset diskBytes means there is no limit.

Tests should pin down several things. Partial and empty leftovers of cut jobs go, but an empty file with a holding mark stays. A directory full of kept backups is refused before anything is loaded, with the message naming each file, its size and its kept-until time. When space is short, strays and expired backups go while kept ones stay. Failed writes leave no file. Pruning follows file times even when the names were stamped by a clock that was set back.